When all news of a folder or channel are marked read in bulk and a cache file cannot be read or stored, the window still shows those channels as read, and nobody is told. The view should keep what the files really hold and explain the failure.

Today the worker's markChannelsRead only returns a count of files rewritten, and it ignores the result of saveReadState. The finished handler calls onBulkMarkDone(keys), and that marks every key's node as having no new news. It also greys every row through showRowsRead, whether or not anything was written. So a failed store leaves the tree and list saying "read" while the file still says "new". I want the worker to report, per URL, which channels stay unread and why. onBulkMarkDone, declared in this header, therefore takes that outcome as well. The header only needs a forward declaration of the struct, because it is passed by reference.

In the handler, a channel whose document is loaded here gets marked and saved again, and I keep the resulting Status. An unloaded one takes the worker's Status. Unstored channels get their real unread count back instead of 0. If the shown channel failed, it is refilled from its file instead of greyed. The first failure goes to the status bar. A damaged file that Load removes counts as marked. Tests should pin down that an unwritable file is reported and left unread, and that the other files are still marked.